The attachment Base64 tool has two runs, encode and decode, and each carries its own copy of the same walk over the document chain. Each copy swaps in its selection query, opens a read-only transaction of its own, steps through the rows, builds each row's file name and extension, and puts the chain's query text back at the end. The two copies have already drifted apart: only the decode run commits its reading transaction. I want both runs to share one walk so they stay in step, with the same row-by-row output and messages as today.

Today `codifica` and `decodifica` each repeat the same setup. They save `m_dmArq.FT_DOCUMENTO`, replace it with `kCodifica` or `kDecodifica`, and arm a `qScopeGuard` that closes `cdsFT_DOCUMENTO` and restores the text. They then open a read-only `platform::fb::Transaction` on `ConARQ`, build a `PercursoCadeia` over the buffer, and loop on `proximo()`. Inside the loop both compute a name from a folder plus `nomeDaLinha(buffer)` and read `EXTENSAO_DOC`. Only the per-row work really differs. Encode saves the blob, writes the Base64 stream and text, edits the row and calls `CommitaDOC` on the `TArquivos` store. Decode saves the blob, decodes it, and writes the remark through `SaidaDecodificada` into a memo file.

The duplication has already produced one difference. `decodifica` calls `leitura.commit()` after its loop, but `codifica` never does, so its read transaction just ends when it goes out of scope. I'll pull the shared part into one private helper, `percorre`, that takes the selection text, the folder, and a step callable. The step gets the walk, the row's name without extension, and the extension. The header declares the step type as a `std::function` with that signature and forward-declares `PercursoCadeia`, so `<functional>` has to be included there. With one helper, both runs commit the read-only transaction the same way. It is read-only, so committing it instead of letting it drop should not change any data, though I want to confirm what the transaction's destructor does without a commit.

I considered a template parameter instead of `std::function`. The helper is private, called twice, and not on a hot path compared with the file I/O each row does, so a plain member taking `std::function` keeps the definition in the source file. I also considered passing the whole row to the step instead of the computed name and extension. Both runs build the name identically, so computing it once in the helper removes the last piece of repetition. The folder stays a parameter because decode writes under `m_pasta` plus `ret/`.

Order of destruction matters. The guard must still be declared before the transaction, so the transaction and walk are torn down before the buffer is closed and the query text restored. The restore must run even when a step throws, for example the `ErroTexto` that decode raises when the memo file cannot be written. Keeping the guard inside the helper preserves both.

The encode step captures by reference, because it needs `buffer` and the `loja` created before the walk, and `loja` still lives for the whole walk. The decode step captures nothing. That only works if `salvaConteudo`, `criaArquivo` and `fechaArquivo` are free or static helpers in the file, which I need to check when compiling. Decode still creates its store after the walk and calls `CommitaDOC` once, as before. The final "Codificado!!!!!!" message is unchanged.

A test should check that after either run `FT_DOCUMENTO` holds its original text and `cdsFT_DOCUMENTO` is closed, including when a step throws. Encode should still leave every selected row with `COD_CNTPET_DOC` set to "S", the Base64 text in `OBSERV_DOC`, and a `-NOVO` file beside each document. Decode should still produce the `-NOVO` and `-MEMO` files under `ret/` with names built from the folder and `nomeDaLinha`.